When a wave output device dies partway through playback, for example because the card is unplugged, the sound server goes away, or ALSA writes start failing, the client is never told. Playback can stall with buffers still held, and the client has no reason it can act on. I want the device to report a permanent failure once, with an error code. After that it should refuse further writes with the same code, stop its clock, still answer every call promptly, and return every queued buffer on reset or close. The simulated backend also needs a way to reproduce such faults, and failed opens, in tests.

Right now the client interface has three notifications: opened, done and closed. The sim device's worker loop sleeps with no deadline only while it is paused or its queue is empty. Otherwise it plays the front buffer, pops it, reports it done and moves its clock anchor forward. Its write() turns a call away only after quit. Nothing in the backend contract describes a device that stops working while it is open. I still need to check how the ALSA backend handles a write that fails. It probably stalls or keeps retrying, and either way the owner never hears about it.

I'm adding a virtual failure notification to the client that carries the code. It gets an empty default body so current clients keep compiling. The contract is strict. The notice arrives once, nothing plays after it, write() returns that code, and reset and close still return every queued buffer. I considered having the backend reopen the device by itself. I decided against it because the backend cannot tell a card that comes back from one that is gone for good. Deciding what happens next belongs to the owner. The header comment on threading also has to say that no backend holds its lock across a sleep or a wait on hardware. A failed device must not hang pause, restart or reset.

For the sim device, a shared record of armed faults sits beside the recorder state: fail after N played buffers with a code, and fail the next K opens with a code. A device claims an armed fault when it is constructed and disarms the shared copy, so only one device fails and the next one works. The worker counts played buffers. When the threshold is reached, it freezes the clock by storing the current front progress as the anchor, records the failure, drops the lock, calls the client, and then waits instead of playing. The position function returns the anchor while the device is failed, so the reported position stays fixed. The test fixture's reset routine has to clear the faults as well as the recorder, or an armed fault could leak into the next test.

There are edge cases to handle. Buffers that are queued when the failure happens stay in the queue until reset or close, and nothing reports them done early. The failure notice must not be sent twice, even when pause and restart wake the worker again. The notice is sent outside the device lock, so the client may call back into the device from it. In the sim test I pause before queuing, so all five buffers are in the queue before the third one can fail. Otherwise the ordering between the writes and the worker would make the test racy.

In the tests, the Client records the failure count and the last code. The ALSA test uses the file plugin pointed at /dev/full and queues twenty buffers of 8160 bytes. It expects exactly one failure with -EIO, and a later write returns -EIO. The position must not change across a 30 ms sleep. Pause, restart and reset must return kOk, reset must return all twenty buffers, and the failure count must still be one. After close, closed must be one.

The sim test arms a failure after two buffers with -ENODEV and expects 200 samples: two 400-byte buffers, which holds if kCd has four bytes per frame. Close must bring the done count to five. Then one failed open is armed. The first open must return -ENODEV and the second must succeed, play all five buffers, and report no failure.